Several platform sources each define their own small wrapper that closes a file descriptor when it goes out of scope. The Trash code has a movable one, the file operations code has one that cannot be moved, the digest code has one with no validity check, and the property list writer and the folder listing close descriptors by hand. These copies behave slightly differently and are easy to get wrong on error paths. We want one shared, movable descriptor owner used throughout, with the Trash code switched over and behaving exactly as it does today.

In this file an anonymous-namespace class `Fd` owns a descriptor. It has an explicit constructor from an int that defaults to -1, it cannot be copied, it can be moved, and its destructor closes the descriptor when the value is not negative. `get()` and `ok()` are the only accessors. Move assignment swaps the two descriptors, so the old one goes into the moved-from object and is closed when that object is destroyed. The Trash code depends on moves in three places. `openPrivateSubfolder` returns the owner inside a `Result`. `TrashTarget` holds two of them, `files` and `info`, and is itself returned through `Result`. `openHomeTrash` assigns freshly opened descriptors into those two members.

The same idea is written out again elsewhere. The file operations code has its own `Fd`, which lacks move operations. The digest code has `FileDescriptor`, which has no `ok()`. `listNames` duplicates a descriptor for `fdopendir` and closes it by hand when that call fails. The property list writer opens its folder, fsyncs it and closes it manually. I don't want four near-copies that drift apart, so I'm moving to one shared header, `Platform/UniqueFd.h`, with a single `UniqueFd` type that every one of these places includes.

For this file the switch is mostly mechanical. I delete the local class and rename every use. That covers the `TrashTarget` members, the return type of `openPrivateSubfolder`, `topFd` in `openTopTrash`, the per-attempt `info` claim in `trashFreedesktop`, and `files` in `trashDirectly`. The shared type has to provide what this file already uses: an explicit int constructor, `get()`, `ok()`, a move constructor so `Result<UniqueFd>` and `Result<TrashTarget>` still work, and move assignment for `target.files = UniqueFd(...)`. `listNames` also needs `release()` so the `DIR` stream can take ownership once `fdopendir` succeeds. I considered making the file operations copy public and reusing it, but it cannot be moved, so it could not serve the Trash code. A fresh, complete type is cleaner than patching one of the existing copies.

One detail needs checking. With the old swap-based move assignment, the previous descriptor lived until the temporary was destroyed at the end of the statement. If `UniqueFd` closes the old descriptor inside the assignment, the timing changes a little. In `openHomeTrash` the members start out empty, so it makes no practical difference, but I still want to confirm the type handles self-move and leaves a moved-from object at -1. Error paths that read `errno` right after a failed `open` or `openat` must not be disturbed either. Constructing a wrapper around -1 must not call `close`, and it does not in the old class, so `failure(errno, ...)` still sees the original error.

The claim loop in `trashFreedesktop` creates the `.trashinfo` file with `O_CREAT | O_EXCL` and skips to the next candidate on `EEXIST`. Each iteration's `info` should still be closed at the end of the iteration. Scoping it to the loop body keeps that true. I reflowed the `openat` call to fit the longer type name, and its flags and mode stay the same.

For tests, I'd pin the shared type down on its own. A default value is not `ok()`. Destruction closes the descriptor, which I can check with `fcntl(F_GETFD)` failing with `EBADF` afterwards. Moving transfers ownership and leaves the source at -1. `release()` hands back the descriptor without closing it. On the Trash side, the existing tests for trashing into the home Trash, into a top-level `.Trash-$uid`, and the fallback folder should pass unchanged. Counting open descriptors before and after a run of trash operations would catch a leak.